When the broken page of a damaged database holds only the file's own format and password marks, repair fails with 3049 and throws away every user row, even though all of them are still readable. Repair should keep those rows and give the file back its marks.

Right now repairDatabase salvages each table into a new file. At the end, if zal_sistema in the target is empty, it raises err::Corrupt. So when the only broken page is the root of zal_sistema, every other row is readable but the repair still fails. The marks can't be rebuilt from the file, because the password is exactly what was lost. So I'm adding an optional connect argument and taking the password from it with passwordOf. That means passwordOf has to leave the anonymous namespace, and the "ZAL EKO" literal becomes a shared kFileFormat so open checks the same mark that repair writes. If no password is given, the result stays 3049, so existing callers behave as before.

Both repair call sites pass their kConnect. I'll stop reporting zal_sistema's rows as a loss, since they are rewritten. A test breaks that root page and repairs. It then checks that the file opens with kConnect, rejects another password with InvalidPassword, has the same row counts, and reports no losses.